The session bus code creates its own timerfd and watches it with raw epoll flags. It does this to delay starting the connection on an idle loop. Other parts of the project do the same by hand with timerfd and signalfd, so every caller repeats the syscall setup. The session bus should rely on the event loop's own timer facility and drop its direct Linux timer code. The startup behaviour must stay the same.

Today the SessionBus constructor builds a CLOCK_MONOTONIC timerfd and converts startDelay into an itimerspec. It bumps a zero delay to one nanosecond, because a zero value would disarm the timer. It then registers the fd with loop_.watch for EPOLLIN. If the fd can't be made or timerfd_settime fails, it calls start() and returns early. start() later tears down firstWork_, delayWatch_ and delay_. So two members, a UniqueFd and a watch handle, describe one timer. The loop now offers timers directly: loop_.timer with EventLoop::Clock::monotonic, plus once() for a relative delay. The Connection code and the CLI commands are moving to the same API. I'll hold delay_ as that timer object, drop delayWatch_ and the epoll/timerfd includes, and let start() just reset delay_. The header has to change to match.

Failure now surfaces as a std::system_error from timer() or once(). I catch that and fall back to start() immediately, which keeps the current fallback. I'll note in a comment why the timer matters: without it, nothing starts the connection on an idle loop. I'm assuming once() handles a zero delay sensibly, since the nanosecond bump goes away. That needs checking in the loop's implementation. start() resets the timer from inside the timer's own callback, so the loop must tolerate that. A test should cover three things: a zero or short startDelay still starts the connection on an idle loop, firstWork_ starts it early when blocks run, and start runs only once.